Saving a record from the employee form does not carry a description of what the form shows, meaning the field labels and the text of each value. The other forms (account, contractor, task and others) are gaining this so a saved record can be presented the way the user saw it. The employee form needs the same, so its records match the rest.

The employee form header declares validate(), focusChain() and accessors for its fields, such as nameField() and identityField(). It has no way to list its fields with their shown labels, while AccountAdd, ContractorAdd and TaskAdd now build a list of RecordField entries and pass it when saving. I want to give the employee form a matching recordFields(). Because RecordField is only used by value in the return type, a forward declaration is enough here, plus an include of QList.

I am making it static, as in the account, contractor and project forms. The labels come from AppLocale and need no instance state. A member function like TaskAdd's is needed only when a formatter depends on the form's state, such as the currency. If any employee value needs formatting tied to live state, I will have to revisit that choice. The source file still needs the definition, with the keys in form order, and the save path probably needs to pass the list to the state. A test should check that the keys and localized labels match the form's fields in order.